The converter only handles file names properly on POSIX systems. On Windows, an input or output path with characters outside the local code page cannot be opened or put in place. The temporary output name is built from a narrowed copy of the path, and paths in messages are shown in the wrong encoding. Failure messages quote `errno` even after calls that never set it, so they can state an unrelated cause. Conversion should open, write, publish and describe files the same way on every platform, with error text that explains the actual failure.

Today the conversion code reaches the file system directly. It opens the input, the output temporary, and the file that `lineAtOffset` rescans with `std::fopen(path.string().c_str(), ...)`. It publishes the temporary with `fs::rename` into an `std::error_code`. It turns `errno` into text through a local `systemError`. `describe` and `temporaryPathFor` both go through `path.string()`. On POSIX all of this is fine. On Windows, `string()` narrows to the ANSI code page, so a name with characters outside it is damaged before `fopen` sees it. The temporary is then created under a mangled name, and the message shows that mangled name too.

The errno reporting has its own problem. After `fs::rename` with an error code, nothing guarantees that `errno` describes the failure, so "cannot put … in place:" can carry a stale or unrelated message. On Windows, failures from native calls land in `GetLastError`, not `errno`. The text needs to come from wherever the failing call actually reported.

The project already has a platform layer with `openForReading` (which can return a reason), `createNew`, `replace`, `remove` and `pathText`, implemented with wide Win32 calls on Windows and the C library elsewhere. I want this file to go through that layer rather than add `#ifdef`s or call `_wfopen` here. Two pieces are missing from it. One is an open that truncates an existing temporary for writing. `createNew` refuses an existing file, and a leftover temporary from an earlier run must not block a new one. The other is a way to read the last error text, which is `GetLastError` on Windows and `errno` elsewhere. I'll add both in each platform branch. With them in place, `publishAs` becomes a call to `files::replace`, and the `errno` include goes away here.

For opening the input I'll use the reason-returning form of `openForReading`, since the layer already knows how to explain the failure. For the output and publish failures I'll use the last-error text right after the failing call, which keeps it close to the cause. The path after `buffer.failed()` or a failed close is the weakest case. There the error comes from the CRT writing through a stream built on a native handle. `GetLastError` probably still reflects the underlying `WriteFile`, but that deserves a check.

`temporaryPathFor` has to stop building its candidate from a string. I'll copy `out` and append the suffix with `+=` on the path, and do the same for the numbered variants that avoid colliding with the input. That keeps the native encoding and matches the existing names on POSIX. `describe` moves to `files::pathText`, which yields UTF-8 on Windows, so messages read correctly. The side-file writer and the CLI JSON output are moving to the same helpers, and `replaceable` there is gaining a Windows check for files held open without shared deletion. This file should use the same vocabulary.

Tests should cover a conversion whose input and output names contain non-ASCII characters: the output is published under exactly that name and no temporary is left behind. They should check that `temporaryPathFor` still returns the suffixed name, and the numbered one when that name is the input itself. They should also check that a failure to open or write carries a non-empty system reason. The checker tests are moving off `std::system` and shell quoting onto a shared `runProgram`, so those cases can run on Windows as well.